When caption.ini lacks a key, the windows fall back to Chinese texts hard-coded in the source. These can drift from the shipped Chinese caption file, so the same control can read differently depending on whether the key is present. Missing keys should show exactly the shipped file's text.

Today the rows in captions.cpp each carry a UTF-8 default string: the banner subtitle, menu and button captions, status-bar maker and web address, the connection dialog's labels. The page table in the field registry also stores a menu button name, caption key and design caption. That is a second copy of what the shipped Chinese caption file already says, and keeping the two in step by hand is the cause of the mismatch. The shipped-captions code can already read that file, but only section built_in. I will generalise it to ShippedCaptionText(section, key, language) and keep ShippedMessageText as a thin wrapper. Rows then get their defaultText from the Chinese file instead of literals.

The menu and button texts belong with the command table, so I plan to move them there and drop the menu fields from EditorPage. The registry test then checks the page name instead of the menu button and caption. In the header, only the comments change, to say where defaults come from. One edge case is a key that the shipped file lacks: the lookup returns an empty string. A test should pin down that a missing caption.ini key yields the shipped Chinese text.